The number scanner's plain-decimal fast path and the figure reader in the market-file parser each carry their own copy of the same digit loop, digit limit and power-of-ten division. If one copy is changed and the other is not, they can quietly disagree on values. Both readers should share a single reading of plain decimals, so that they always produce identical results and the correctly rounded value from_chars would give.

Today ScanPlainDecimal walks text from pos. It accumulates a uint64 mantissa, counts digits and the digits after one point, and stops at the first other character. It rejects an empty scan, more than 15 digits, or a following e/E/x/X/p/P. Then it divides by kExactPowersOfTen[fractionDigits]. The figure reader does the same walk over m_At..m_End and adds a skip of the division for whole numbers. I am moving the loop, the limit and the value into one struct in the header, with the power table as a static member. That retires the free kExactPowersOfTen, so any other user of it probably needs a look. The figure reader's whole-number shortcut moves into Value(), which means ScanPlainDecimal now gets it too. That is harmless, because dividing by 1e0 is exact. I considered a free function returning a tuple, but a struct with Scan and Value keeps the figure reader's pointer-advancing style and fits the scanner's string_view with simple pointer arithmetic.

Edge cases to keep: a lone "." gives zero digits and stays rejected in both readers. Exactly 15 digits passes and 16 falls through to from_chars. The returned index must still point at the first unconsumed character. Tests should pin "100", ".5", "12.345", 15 versus 16 digits, "1e5" and "0x1" rejection, and a figure like ".," failing, with values checked bit-for-bit against from_chars.